When the project XML file cannot be written, the error only says that the file could not be written, with no cause. Users cannot tell a missing folder from a full disk or a size limit. The message should also give the system's reason.

Right now the document class's Guarda calls saveFile on the root node with plain-letter escaping and returns only whether the error code is eXMLErrorNone. EscribeXmlProyecto turns a false result into a Fallo carrying TextoNoEscrito(ruta), so the cause is lost. saveFile can now fill an optional reason string: strerror when the folder check fails, or, when the temporary file fails, that file's own error text, or "no se ha escrito nada" if it has none. So I'll have Guarda take a reference to a string and pass its address through. I'll declare the string in the if-initializer, since it is only needed for the failure branch.

TextoNoEscrito now takes the reason and adds it in parentheses only when it is non-empty. An empty reason therefore still gives the old text. The caller in Comprueba must compare by prefix, not by equality, or it would print the "not written" message twice. A test should check that a write failing partway reports the system's reason and leaves the old file intact.